The reference reader's fuzz target gets almost no coverage guidance. The whole load of "reference.xml" (the parse, the library's messages and the walk) runs inside the trial's forked child. What the child covers is counted in the child's own copy of the counters, so libFuzzer never sees it and cannot steer toward new paths in the reader. We want the fuzz target to also run that same load in its own process, under libFuzzer's limits rather than the trial's. It should also check that whatever the trial loads, the in-process load loads too, with the same devices.

Today LoadDocument does all of a load: it initialises the parser, collects the library's messages, parses the bytes and walks the tree into a LoadedDocument. Its only caller is TrialLoad, which wraps it in a lambda, encodes the result, and runs it in the trial's child under XmlTrialBounds. The child never frees the document, and the comment says why: freeing is no part of the load, and a large document takes a while to free. ReferenceSet::Load reads the encoded result back into a Taken and then appends devices and the two app paths into the set inline.

The cause of the fuzzing blind spot is structural. Every line of the parse and walk executes only in the forked child, so libFuzzer's counters in the parent never move for it. To make that code visible I need an entry point that runs LoadDocument in the calling process with no trial around it. That entry point is LoadReferenceUnbounded, declared in the header as only for a caller that bounds it itself. The fuzz target is such a caller, because libFuzzer's -timeout and -rss_limit_mb already bound the run.

I could write a second, separate walk for in-process use, but then the fuzzer would see code other than what the trial runs, and any comparison would prove less. Instead LoadReferenceUnbounded calls the same LoadDocument and pushes the result through Encode and then Decode. That way this load differs from the program's only in where it runs: the encoding and its limits are exercised too.

The catch is the document's lifetime. Leaving it unfreed is fine in a child that exits right away. In a long-running fuzz process it would leak on every input, and LeakSanitizer would report it. So LoadDocument takes a DocumentEnd argument. TrialLoad passes kLeftToTheProcess, which keeps today's behaviour. The in-process path passes kFreed, which calls xmlFreeDoc after the walk. I keep the argument explicit at both call sites rather than defaulting it, so nobody frees in the child by accident or leaks in the parent.

Appending the taken values into a set is needed both by Load and by the new function, so I pull it out into TakeInto. It takes the Taken and the ReferenceSet and keeps the same swap-when-empty, insert-otherwise logic and the optional path moves. Load then calls TakeInto(&taken, this). The header only needs a forward declaration of ReferenceSet. On the edge cases: a Decode failure returns false. Messages are handed back before the state check, so a refused document still reports them. Any state other than kLoaded returns false without touching the set. As the header notes, refusals of the reader's own bounds look the same as documents that are not well formed. I should still check whether a bad_alloc escaping the in-process load matters to the fuzz target, since nothing in LoadReferenceUnbounded catches it.

In the fuzz target I add a third set and load the same bytes through LoadReferenceUnbounded. The check must run one way only. The trial may refuse what loads unbounded, because it has tighter memory and time limits. But whenever the trial loads, the in-process load must also load and give the same devices per SameDevices; otherwise the target aborts. That one-way check is what the tests should pin down, along with the in-process path not leaking under the sanitizers.